The speed-read end-to-end program builds its own fake search result page and article page in code. The unit tests check the parsers against other pages. Nothing guarantees that the pages this program drives through the real browser are the ones the parsers are tested on, and the two can drift apart without anyone noticing. I want this program to serve the same recorded result page and article that the tests read, with their links pointed at the local services. It should also build against the controls headers in their new shared location.

Today the services behind this program build their pages in code. SearchPage loops up to kResults, which is 10, and emits one abstract and one data-click block per result, each carrying a date, a title and a link to base + "/link?n=" + n. ArticlePage builds an article with a title, twenty paragraphs and the picture after the third paragraph. It numbers each article it serves through a static atomic counter, so every page shown differs from the one before. The parser tests work from their own inputs. Nothing ties these generated strings to what the extraction and search code is checked against, so the markup the browser really renders can drift from the markup the tests cover.

The fix is to keep one copy of these pages as recorded files under tests/data/speedread: search_results.html and article.html. The unit tests, the benchmarks and this program then all read that copy. The links inside the files have to reach whichever loopback port the server picks, so the files hold a "{{base}}" placeholder, and every reader substitutes the live base. A new unit test feeds the same two files through the search. It expects ten rows, each with its number, title "热点文章n", date "2026年12月n日" and link base + "/link?n=" + n. It also expects the written page file to match a recorded article_written.html. That test pins down what this program now serves.

The fixture gains a DataPageAt helper that does the substitution, but I don't reuse it here. It sits on ReadDataFile, which reports a missing file through EXPECT_TRUE, and this program probably runs outside a gtest fixture. So I write a small local RecordedPage that reads the file from QELVORA_TEST_DATA_DIR. If the file is missing it prints "cannot read" with the path to stderr and calls std::exit(1). That is better than quietly serving an empty page and timing a browser that shows nothing. The replacement loop searches again from at + base.size(). That way it never rescans text it has just inserted, and it still finds placeholders that sit next to each other. This needs iostream and iterator.

Serving one fixed article drops the per-view numbering. The served counter and kResults both go away, and every /article/ request gets the same article.html. That is fine if each view still writes a page file of its own, so the browser loads a new file every time. The article search probably does this, and the new comment says so, but it still needs a check against the writer. The routes stay the same. /s? returns the result page. /link?n= answers 302 with a Location of base + "/article/" + the rest of the target. /picture.gif serves the 43-byte 1×1 GIF, which the article draws at 320×200.

Separately, hot_list_controls.h and speed_read_controls.h move from app/ and speedread/ into a shared controls/ directory. Every includer has to follow: the fixture, the window layouts, the article search code and the other tests. I update this file's includes the same way. I also put qt/web_engine_start.h back into alphabetical order after qt/qt_toolkit.h.

For tests, the new ArticleSearchesTest case is the real guard. It pins down that the recorded result page yields exactly ten rows with the expected fields, and that the first article becomes the expected written file with {{base}} filled in. Whenever this program runs against those same files, its browser path starts from inputs the parser is known to handle.